Several tests in the value, parser and tree suites lock down details we don't want to promise. These include the exact text of `description()` and `debugDescription()` for points, ranges and nodes, and the field-by-field copying of `InputEdit` into the raw `TSInputEdit`. They also cover the encoding mapping, timeout read-back, included-range round-trips and `Language` equality. Any change to those internals or debug formats breaks the tests even when user-visible behaviour is fine. The suites should cover only behaviour callers rely on: ordering, hashing, range conversions, parsing and navigation.

Today the values test named PointsAndRangesOrderAndDescribeThemselves checks several things. It checks that `Point` orders by row and then by column, that two `TSRange`s differing only in end compare neither less nor greater yet are unequal, and that a `TSRange` survives a trip through `tsRange()`. It checks that their hashes differ. It also asserts literal strings: "{3, 14}" for a point and "<TSRange 0..<10, {0, 0}..<{0, 10}>" for a range. The tree suite asserts a node's debug string in the same way. These strings are diagnostic output, not contract. Pinning them means any reformatting counts as a regression, or the format has to stay fixed for good.

EditsConvertFieldByField checks that `InputEdit::checked` copies each byte offset and the new end point's row into `TSInputEdit`, and that `internalEncoding` maps UTF-16LE and rejects ISO Latin-1. TimeoutReadsBackAndIncludedRangesRoundTrip checks that `setTimeout(0.5)` reads back and that included ranges return unchanged. JsonParser's WithoutLanguageThereIsNoTree also compares `parser.language()` against a freshly built `Language`. These cover plumbing rather than parsing results. The timeout and included-range checks are also tied to how the underlying runtime exposes those knobs. I drop these tests instead of loosening them, for example to prefix matching on descriptions, because a weaker assertion on an unwanted guarantee still implies a promise. Whether the matching accessors and conversions stay, become internal, or go away is a separate question I still need to check across the project. Any other test or caller that relies on them also needs a look.

What stays has to keep real coverage. The renamed OrderAndHash test still pins strict ordering on `Point`, including a higher column against a lower row. It keeps the subtle case where `a < b` and `b < a` are both false yet `a != b`, which ordering by start alone would produce. It keeps the `tsRange()` round-trip and distinct hashes. In WithoutLanguageThereIsNoTree, a bare parser still reports no language and refuses to parse `u"[]"`, which is the behaviour the test name promises.

In the tree test, the node checks on type, range and parent type remain. So nodes outliving their parser and tree is still verified without depending on a debug format. The range-conversion, death and ABI-refusal tests are untouched.